Article numbers on busy newsgroups can exceed what a 32-bit integer holds. Right now a group's next-article value, and the numbers read from the server, are capped at 32 bits. Entering or storing larger values is rejected or wraps. Article numbers should be carried at full 64-bit width everywhere: settings, dialogs and harvesting.

Today GroupEntry::nextArticle is std::int32_t. The TreeDialogs callbacks for new groups and group properties pass it by int32 reference, and the properties dialog keeps an int32. parseIntegerField rejects anything beyond the 32-bit range. So a server whose article numbers pass 2^31 cannot be tracked properly. I am widening nextArticle to std::int64_t through the settings struct, addNewGroups, makeGroupInfo, the harvester's CurrentArticleNumber, both dialogs and the TreeDialogs signatures. cullSize is a line count, so it stays int32.

For parsing, I am not making two copies of the parser. It takes a width flag instead. It builds a negative value for a minus sign, so the lowest value fits, and it checks overflow before each multiply. A templated exchange helper sits behind int32 and int64 overloads of exchangeInteger. This test file only needs its lambda signatures changed to int64 references to match TreeDialogs. The exact boundary values (INT64_MAX, INT64_MIN, one past each) are worth pinning down in parser tests.